Two roof-height test files each keep their own copy of the footprint-rotation helper and the nearest-roof-corner search. The copies have already drifted: one converts degrees with its own constant, another uses a different point type. Both tests should share one version from the scene test support. This matters because the rendered-scene test is about to grow blurred variants.

Today each test file defines its own way to turn a footprint by some degrees and move it to a centre. One uses std::numbers::pi / 180.0 and another uses platform::kRadPerDeg. Each also runs its own loop to find the roof corner nearest a photo point, and one of those is written inline inside Judge. The scene support code already offers RoofCorners, FootCorner and WholePixel, so it is the natural home. I'll add Placed(centre, corners, degrees), which rotates counter-clockwise and then translates. I'll also add NearestCorner(corners, QPointF), which returns the first index of minimum distance because the comparison is strict.

The callers then shrink. One file uses `using testscene::Placed`. The other keeps its names TurnedFootprint and a PhotoPoint NearestCorner as one-line wrappers, so its call sites stay as they are. An empty corner list still returns 0, the same as the old loops did. The header needs the declarations. It is probably worth a small test that a 90° turn maps (1,0) to (0,1), and that ties give the lower index.